`vantro serve` still just reports that the command is not available. It should serve a local directory through an HTTP tunnel and stream large files from disk rather than loading them into memory. The request inspector's pages must keep working unchanged.

The inspector builds its JSON and index replies as an HTTPServerResponse with designated initializers that name status, headers and body. Both jsonResponse and handleIndex do this. To stream files for the static origin, the response struct gets a new optional file-body member, used in place of body. The inspector has nothing to stream, so it sends its text body as before. Leaving the new member out of the initializer would still compile, because it defaults to empty. However, the build probably warns about designated initializers that skip a field. So I will write `.file = std::nullopt` explicitly in both places rather than drop the designated form. Status, headers and body stay exactly as they are.

The other places that fill HTTPServerResponse this way still need a look, since they may need the same treatment. Examples are the plain-text and not-found helpers, and probably the static origin itself. A test should pin down two things. First, the inspector's index and JSON endpoints return the same bodies and headers as before. Second, the server writes the string body whenever the file member is empty.